The sales header screen still reaches the billing data module through the global DMFactu() accessor. It does so when it reads the customer and when it looks up payment methods, both for "Efectivo Mostrador" and by code. Sibling screens such as the delivery-note/invoice list, the extra-data page and the lines page now go through the program's context instead. This screen should follow the same pattern, so that every database read it makes uses the connection and data module of the context it belongs to, not a process-wide singleton. That keeps the sales screens consistent and lets them run against a context other than the global one.

Today the anonymous helper LeeFormaPago fetches the billing module itself by calling DMFactu(). It then opens a TransactionGuard on dm.DataFactu, runs the given SQL with a single parameter, and returns the code and the medium, or false if no row comes back. LeeCliente also calls DMFactu() directly to run its customer query. The other sales screens have already moved to p_.Contexto().Factu(), Contexto().Conjuntos() and Contexto().Conexion().DataFactu. That leaves this file as one of the places still tied to the global accessor.

The helper is a free function, so it cannot reach p_ on its own. I could have it take the TDMFactu, but it only needs the attachment. I'll pass an fb::Attachment& as the first parameter and build the guard and the statement on it. That keeps the helper free of the data module entirely and matches how other code passes just the connection, for example ArticulosLineaVentas(p_.Contexto().Conexion().DataFactu). Both callers, the counter-cash fallback in LeeCliente and CargaFormaPago, will pass p_.Contexto().Conexion().DataFactu. Inside LeeCliente, the customer query keeps using a TDMFactu reference, but it will come from p_.Contexto().Factu(), so the rest of that block stays as it is.

The SQL, the parameter names, the transaction handling and the return convention do not change. Only the source of the connection moves. One thing to check is that Contexto().Conexion().DataFactu and Contexto().Factu().DataFactu really are the same attachment. Otherwise the payment-method lookup and the customer read could end up on different connections. It would also be worth searching the rest of the file and its header for any remaining DMFactu() calls. A test should build the screen on a non-default context and confirm that both payment-method lookups, by medium and by code, return the row from that context's database. It should also confirm that a missing row still leaves FormaPago untouched.